The main window's board group has no way to reach a board's CAN port. The RS-485 terminal and the register read/write windows for the other buses each have a button there, but CAN has none. Users need a "R/W CAN" button in the register tools row to open a CAN controller register window. They also need a "CAN Term." button beside the RS485 terminal to open the selected board's CAN terminal. Without these, testing CAN hardware from the tool is not possible.

Today buildBoardGroup puts the register tools in one horizontal row: the register, counter and optional I2C read/write buttons, then btnRunScript. A second "terminals" row holds btnRs485Term and then a stretch. buildForm wires each button's clicked signal to its handler through onSignal. The CAN dialog, the terminal forms and the click handlers are written elsewhere. This form only needs the two buttons and their wiring. I add btnReadWriteCAN right after the optional I2C button, before Run Script, so it sits with the other bus register tools. I add btnCanTerm after the RS485 terminal and before the stretch, so the row keeps its left alignment.

Unlike btnCADownload, both buttons are always built, so they need no null check when I connect them. I leave btnCanTerm enabled from the start rather than disabling it the way btnRs485Term is. The handler already checks the board's EnabledCan configuration and shows "CAN port is not supported" when it is off, and for the dynamic-signal program the register handler shows the same message when the board lacks SpecInfo.SupportCAN. A test should confirm that both buttons exist under their object names in the right rows, and that each click reaches its handler. It should also confirm that the terminal opens once per board but the register window opens anew on every press.